When FUSE mounting is unavailable, the explanation we give is misleading. A non-root user for whom /dev/fuse exists but cannot be opened is told the device is missing. Instead they should hear that root is needed. Users should get the actual reason so they can fix the right thing.

Right now `whyNot()` starts by opening /dev/fuse read-write. Any failure there is reported as "missing or cannot be opened", and the `canMount()` root check runs only after that. On a normal host the device node is usually mode 0666, but where it isn't, or inside a restricted container, a non-root user hits the open failure first. That user is told the device is missing when the real blocker is CAP_SYS_ADMIN. The open check mixes two questions, whether the node exists and whether we may use it.

I'll split these. First, `stat` checks that /dev/fuse exists and is a character device (S_ISCHR). Then comes the `canMount()` root check. Last, the open test, whose message now says the device cannot be opened, i.e. a container must be allowed it. The fusepy check stays last. A test should cover three cases: an absent node gives the "missing" text, a non-root user gets the root message, and root with a denied open gets the "cannot be opened" message.